The absence-payout window TfAbsWypl publishes its edit panel, year editor and grid as public members. It also has a global pointer that anyone can read. Other windows or code could poke at its internals. Its widgets should be private to the class, and the stray global pointer should be gone.

Right now TfAbsWypl declares panEdit, wRok and DBGrid1 in its public section, next to qSU, Nav1 and PersonUID. The header also exports an extern QPointer<TfAbsWypl> fAbsWypl, which the implementation file defines. That pattern gives any code a route to the window's inner widgets. The sibling windows (fsTypyZlecen, fSrUrlopowe, fAktStawki, fParZlecen, fZlecenia) are getting the same narrowing at the same time. I'll move the three widget pointers into the private block beside qTypAbs, dsSU and wTypAbs. I'll also drop the extern and its definition in the .cpp.

I keep qSU, Nav1 and PersonUID public for now. Something outside the class probably still reads them, and pulling them in belongs to a later check. Before building, I need to search for any uses of fAbsWypl, panEdit, wRok or DBGrid1 from outside the class, since those will no longer compile. Tests that reach for these widgets may need to go through the window's behaviour instead. A build of everything, plus the existing window tests, should confirm nothing else depends on them.